The floating legend only keeps up with the control panel when something has installed the panel's hooks at startup. If nothing installs them, the legend never gets the date read-out copy, and it stays on screen after Back, Redraw or the menus. The panel and the frame should reach the current view's legend directly, with no setup step.

Today the panel holds a global ControlPanelHooks with two std::function slots. InstallFloatingLegend fills them, and CmBack, DrawDateReadout, CmRedraw, CmSelectMenu and selectWindow::SetupWindow each check whether a slot is set before calling it. If the install step is skipped or the hooks are reset, those calls silently do nothing. Tests also have to clear and reinstall the hooks by hand. That indirection does not buy anything here, because the legend code already finds the right legend through CurrentLegend and does nothing when there is no frame or no legend. So I'll put two plain functions in the legend header, HideFloatingLegend and CopyDateReadoutToLegend. Each caller includes that header and calls them without a check, and the hooks struct, the global and the functional include go away.

The case with no frame has to stay quiet. In the existing test a pane that belongs to no frame must keep its legend visible after both calls, so that test gets renamed and keeps that assertion. A new test opens a view through the frame, shows the legend and draws a date read-out. It then checks that the read-out's yellow box appears in the legend, and that CmSelectMenu hides the legend.